Every test fixture that needs scratch space on disk builds its own temporary folder, each in a slightly different way, and cleans it up in TearDown or at the end of the test. A failed assertion can leave folders behind, and the duplicated setup is easy to get wrong. One shared way to get a temporary folder that cleans up after itself is wanted.

This end-to-end fixture creates its folder in SetUp with mkdtemp on a "/tmp/gloamer-e2e-XXXXXX" pattern and deletes it with fs::remove_all in TearDown. Other fixtures do the same job differently. Some name folders after the pid and the test name under fs::temp_directory_path(). The replay test removes its folder only at its last line, so a fatal assertion before that leaves the folder on disk. The frame-data test uses a bare pid-named file. A shared TempFolder helper already exists for bitmaps, as testbmp::TempFolder. I would rather have one folder object under tests/support/temp_folder.h, in a testfs namespace, that is made on construction and removed on destruction, than keep patching each SetUp and TearDown.

For this file I declare folder_ as a testfs::TempFolder with the "gloamer-e2e" prefix and drop both the mkdtemp call and TearDown. SetUp still calls path("calls.txt"). That works because the member is built before SetUp runs. The helper has to support `folder_ / name` and expose path() for the places that need a plain fs::path. Its name also has to be unique for each instance, so parallel runs do not collide. The test to write: the folder exists while the object lives and is gone once it is destroyed.